Running a pattern on a large model spends time copying data it is about to throw away. Each part's number labels are duplicated when collected, and pieces renamed to model cell ids rebuild their sets slowly. The output must stay identical, just produced more cheaply.

In unfoldPart, `glue.getNumberItems()` returns the glue area's vector by value, so every part copies all its `NumberItem`s even though the glue object probably goes unused for labels after this point. I'll use a moving accessor on the glue class so the part takes the items and the glue area keeps none. I still need to check that nothing after the take in unfoldPart reads those items, because they would now be empty; the label drawing and `getTextActors` already run before it.

In runPattern, each piece is a `std::set<int>` of local ids, so it is walked in ascending order. Mapping through `part.regionIds` gives ascending model ids as long as a part's model cell ids ascend with its own ids. I'll rely on that and insert with an end hint, which makes each insert cheap. If that ordering ever fails, the hinted insert still puts every id in the right place and only gets slower. A test should confirm that the pieces and number items match the current output exactly.